Several places in the code each parse whole numbers from text in their own way: leading "+", surrounding blanks, and range limits get handled with small differences each time. The visualization dialog, the document-key parsing, the editor form and the settings reader should all accept and reject the same inputs. A single shared rule makes the behaviour consistent and keeps these copies from drifting apart.

In TFVisualizacao, FormShow relies on a file-local helper, Inteiro. It calls fb::ParseInteger into an int64_t, rejects anything below INT32_MIN or above INT32_MAX, and narrows the result to int. Only after TIPO_VIS and NUMERO_VIS both pass does it call LeDocumento. Other files carry their own copies of the same logic: one trims and skips a "+" before from_chars, another parses straight into an int. I'm moving all of them to text::ParseInt32 and text::ParseInt64 in text/numbers.h. Since fb::ParseInteger itself now forwards to ParseInt64, keeping a 64-bit detour here would only repeat the range check. ParseInt32 returns an optional<int>, which removes the out-parameters and the zero-initialised locals in FormShow.

The rule I need to keep is that anything not a valid number names no record. documento_ stays at Document(), and LeDocumento is not called at all. Tests should pin that down for blank text, a leading "+", padded text, trailing junk, and values one past INT32_MAX or INT32_MIN. I also have to check that ParseInt32 trims and accepts "+" the way the old ParseInteger did, so none of these callers quietly changes behaviour.